On Windows the game cannot reliably start with file names that contain characters outside the system code page, such as umlauts beyond the ANSI set. It also has no sensible per-user data folder there. The command-line arguments should arrive as UTF-8 on every platform, and player data should live under the user's roaming application data.

Today main builds its option list straight from argv, and the header only declares DataHomeDirectory for the XDG and HOME lookup. On Windows, argv holds text in the active code page, so a path argument with characters that page cannot represent is already lost before ParseOptions sees it. Converting the narrow argv afterwards cannot recover them. I'll declare a function in the platform namespace that returns the arguments after the program name as UTF-8. On Windows it reads CommandLineToArgvW(GetCommandLineW()). Elsewhere, or if that call fails, it copies argv, skipping argv[0] only when argc is above zero. main then passes its result to ParseOptions.

DataHomeDirectory's comment should say that on Windows it is %APPDATA% with forward slashes, because the implementation will read it wide and convert it. The header needs string and vector includes. User-folder and file code also has to go through UTF-8 paths. A test should install into folders whose names contain umlauts and check that highscores are saved there.